The number-field helpers carry opaque names. `numbercheck` does not say what it accepts. The shouting `NUMBERDEAL1` and `NUMBERDEAL2` routines bundle keystroke filtering and focus-loss canonicalisation for load fields, but the rest of the code is moving to a project/beam/span model and no longer needs them.

The wanted outcome is a helper layer with a clear name for the plain-decimal check, no leftover field-editing routines, and tests that still cover accepted and rejected inputs. The round-trip guarantee for canonical field text must stay. The a/b complement of a concentrated force depends on those texts settling.

Today the header offers `numbercheck` plus `parseFieldNumber` and `parseCountNumber`, which both go through `parsePlain`. It also offers `NUMBERDEAL1` and `NUMBERDEAL2`, which mutate a text and value pair. `NUMBERDEAL1` turns an empty field into "0" and leaves "." alone. It takes the parsed value when parsing succeeds and otherwise writes `fieldText(value)` back. `NUMBERDEAL2` maps "." to "0" and otherwise canonicalises. Both are thin wrappers over the parse and format functions, and their names say nothing about what they do. Since the model is becoming `Project` with spans and loads, these in-place editing routines look unneeded here. Callers probably parse and format directly. I still need to confirm no other caller remains before I drop them.

For the check I choose the name `isPlainDecimal`. The existing comment already defines the check as "a non-empty plain decimal without sign", so the new name just states that. I keep the behaviour identical, including that "." and "12." pass. `parsePlain` separately rejects "." alone, so its guard only needs the rename. I considered keeping `NUMBERDEAL1` and `NUMBERDEAL2` under better names. That would preserve edge cases such as empty giving "0" and "." being kept. However, those are UI policies rather than number-parsing facts, and a reasonable caller can express them in a line or two. So I remove them outright along with their declarations and comments.

In the tests, the acceptance and rejection table moves to `isPlainDecimal` unchanged. The rejected inputs include "", "-3", "1e5", "1E+08", leading and trailing spaces, "+1", full-width digits and "1,5". The two NumberDeal tests go with the routines they exercise.

The round-trip test previously went through `numbercheck` and then `NUMBERDEAL1`. Now it should say directly what it means. For each bit pattern, if `parseFieldNumber(fieldText(v))` yields a value, formatting that value must reproduce the same text. This keeps the property the concentrated-force complement relies on, without any detour through mutation helpers.

The skip when parsing fails still covers texts such as those for NaN or negative values, which `isPlainDecimal` rejects. `parseCountNumber` keeps its out-of-range test for 400 nines.